The field on the wavelength reading result that carries the rejection text is called `message`, which reads as if it were always present. The name should make clear it is the reason a reading was rejected, so callers of the parser understand it without checking how it is filled.

ReadWavelength parses the text and either fills `nanometres` or sets `message`. It sets `message` to kNotNumericMessage when ReadNumber fails, and to kOutOfRangeMessage when the value falls outside kShortestWavelengthNm to kLongestWavelengthNm inclusive. ShowGlass checks `reading.nanometres`, and when it is empty it shows `reading.message` under kAppTitle and refocuses the wavelength field. The field only has meaning when parsing fails, so I am renaming it to `why`. That keeps the control flow exactly as it is: it stays a plain string next to an optional value. I am not turning it into a variant or an error type.

The struct declaration, probably in a header, needs the same rename. I still need to search for any other readers of `WavelengthReading::message`, including tests. Tests should still check that non-numeric input yields kNotNumericMessage, that values just outside either bound yield kOutOfRangeMessage, and that values at the bounds are accepted.